The log view's toolbar and findings windows aren't drawn today. The group where the toolbar belongs is left empty, so the search field is missing. Ctrl+F only sets a flag and never focuses anything. The "Log Details" window is prepared but never shown. Active searches have no findings windows, so the user can't middle-click a search's entry to drop it. Bring these back so a tab again has its search field, keyboard focus for Ctrl+F, row details, and removable searches. The search field's internal ID text should also stop showing as a visible label.

Right now `LogView::show` polls its subscription. After that it deals with findings only through a small `FindingsState`: it exchanges `save_request` and turns it into a `SavedSearch` with a toast. Further on it sets `detail.window_rect` and then never calls into `detail`. It also opens a `BeginGroup`/`EndGroup` pair for the toolbar with nothing between them. So the toolbar, the search field and the detail window never reach the screen. Ctrl+F only flips a flag that nothing reads.

My fix is to replace `FindingsState` with a real `findings_view::FindingsView`. `show` will call `findings.show_windows(table_columns, ctx)`, and turning a kept search into a saved search will move into that component. I'm not keeping the inline save logic in `show`. The findings windows already own the whole interaction, and splitting the saving off would leave two places deciding the same thing. I still need to check that `show_windows` does the toast and the push into `ctx.config->saved_searches` the way the old code did. The clicked-row handoff stays as it is, through `findings.clicked_row` into `pending_row_request`.

`detail.show(*rows)` goes right after the rect is set. It runs under the rows' read lock, because the detail text comes from those rows. Inside the group I call a new `toolbar_ui(ctx)`, and that draws the search field. The field's name becomes "##search_box_" plus the view id. The "##" prefix keeps the text out of the visible label but leaves it in the ID, so every tab still gets its own ID. `search_field_id` has to be computed from that same string. I also declare `search_pattern` for the case where regex mode is off: it escapes the special characters, backslash first, and puts "(?i)" in front.

Removing a search follows the existing request pattern. A middle-click on a findings entry sets `toolbar.remove_search`. `after_rows` exchanges it while no lock is held and calls `SearchSvc::remove_search`, and a failure is only logged as a warning, under the findings target. When there's no stream, the request is dropped, the same way a typed search is. `ToolbarRequests` also gains `save_log_data`, which the toolbar will probably set.

For tests, the Ctrl+F test should check real focus now, not a flag. Before the key press the active ID should not be the field. After the press and one more frame it should be. The test also has to use the "##"-prefixed name when it looks up the ID. The old row-request test was built on poking `findings.clicked_row`. It doesn't fit the new component, so it goes, and coverage of clicked rows probably belongs in the findings view's own tests.